Reading a spec is tied to the whole generator run. A caller such as the language server cannot read a spec from whatever file source it supplies and collect the diagnostics without the outputs being written. It also cannot learn which files the read actually opened. The main spec, each imported module and each include should go through the same checks: limits, cycles, and not reading an output. For every file read, the run should report both the name used in diagnostics and, when known, the file that was really opened. That lets an editor check and track specs.

Today the run sequence keeps its own vector of SourceEntry as the source stack. It opens modules in OpenModule and includes in PushInclude, and both hand off to PushSource. PopFinishedFiles trims the stack as files end, and ReadModule returns a RunOutcome directly. A separate openFailure_ remembers only why the last open failed. filesRead() gives back plain strings, which are the names as found for diagnostics. For an include reached through search paths, that name may not be the file that was opened, so a caller that wants to react to changes in the files a spec depends on has nothing reliable to use.

The deeper problem is that the checks every source file must pass are spread over the module path and the include path. Opening the main spec is also special-cased through mainSource_. I want one private step, OpenSource, that takes the name, a callable that produces the SourceText, the requests, the module and whether it is an include. It then runs the steps in a fixed order: limits, read, cycle and output checks, push. The callable is what lets reading work on any source file system. The main spec, a module found on disk or a file served from memory all look the same to it.

I could instead thread a file-system parameter through OpenModule and PushInclude separately. That keeps two copies of the checks, which is exactly how they could drift apart. For the same reason I am replacing the raw vector with the SourceStack type, which makes PushSource and PopFinishedFiles unnecessary here. I am also turning failure reporting into a bool return plus a small Fail helper that stores the outcome in failure_. That way ReadModule and every open step report failure the same way, not just opens. The requests argument is empty for the main spec, holds the import statements that named a module, or holds the single include statement with an empty alias.

The list of files read becomes FileRead records, with path as found and resolvedPath when known. The order and the one-entry-per-read rule for a file included twice stay as before. resolvedPath can legitimately be empty, and callers must not assume otherwise. Every caller of filesRead() has to move to the record, and that still needs a look across the project. ShownTokenText no longer belongs in this header, so its users need to include it from wherever it ends up. The language server switches from source_stack.h to source_files.h. The header's own comments should state that reading writes nothing but diagnostics.

Tests should cover several things. Reading a spec from an in-memory source writes no outputs and still reports diagnostics. filesRead lists main, imports and includes in order, with duplicates per read and resolved paths filled where the source knows them. An include or import that names an output, or forms a cycle, fails the same way it did before. Each failure kind surfaces the right outcome through failure_.